The tabrix CLI leans on one catch-all `host` helper namespace. It mixes plain OS chores (config directory, file reading, secret input, terminal checks) with data-source locking. Split these so each part has a clear home. Verbs like find, list and drivers should keep behaving exactly as before.

Today each verb's runner in this file calls host::UseConfigDir with the parsed --config-dir value before it does any work. That happens in find, list and drivers. The same host namespace also supplies file reading, ReadSecretLine, StandardErrorIsTerminal, AddConfigDirOption, LockDataSources and UseLockWait. Two unrelated concerns are bundled together, and that is the need. Generic OS helpers are moving to an os namespace. Data-source locking and the lock-wait setting are moving to a sources module, where the call becomes sources::Lock.

This file's verbs only read the registry and never lock, so the only change here is host::UseConfigDir becoming os::UseConfigDir. Argument order and call position stay the same. The verbs that lock (run, the change verbs, register-mdw) also need sources::UseLockWait and an include of tools/tabrix/Sources.h. The common option helpers switch to os::. I'd keep a thin host alias rather than rename everywhere, but a clean rename lets the compiler find every missed caller. Tests should confirm --config-dir still takes effect for find, list and drivers, and that locking verbs still honour the wait option.